Reading settings from an INI file has two problems. If something other than a regular file sits at the settings path, such as a named pipe, opening it can block and the program hangs. Also, settings are read one key at a time, so a large INI file is read from disk and split into lines again for every key, which gets slow. Reads should never hang on a non-regular file; that case should fail like any other unreadable file. Repeated reads of a large, unchanged file should be cheap, and any edit to the file must still show up at once.

Today `load` builds a QFile from the path, asks whether it exists and opens it. It reads everything, strips a BOM, splits the text into lines and returns a fresh `IniLines` in an optional. If the file is missing, it returns an empty set of lines with `exists` false. If the open fails, it returns nullopt. Opening a FIFO for reading blocks until a writer shows up. Nothing checks what kind of file is at the path, so a pipe put there freezes whoever is loading settings. All the work is also redone on every call. That is harmless for a small file, but for a large one it adds up, because settings are fetched key by key.

First I split the parsing into a separate `parse(std::string_view)`, so that reading and splitting are two separate steps. For opening I use `::open` with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and refuse anything that is not S_ISREG. Then QFile takes over the descriptor with AutoCloseHandle. I use open-then-fstat rather than stat-then-open, because the type is then checked on the very object I read. If `open` fails I still need to tell "missing" from "there but unreadable". A plain `stat` decides that: missing gives an empty result with `exists` false, as before, and unreadable gives a failure.

For the repeat reads I keep a single cached entry under its own mutex: the path, a stamp, and the parsed lines. The stamp is device, inode, size, and mtime and ctime in nanoseconds. A write that replaces the file gets a new inode, and an in-place edit moves the times. I only cache files of at least 64 KiB. File timestamps can be coarser than two quick writes of the same size, and a small file is cheap to reread anyway, so caching it would add risk and save almost nothing. One entry is enough because the key-by-key pattern hits the same file over and over. I considered a map keyed by path, but it would grow without bound for little gain.

The cache must not store a torn read. After reading, I `fstat` the descriptor again and store the result only if the size and mtime still match the first stat and the bytes read equal the stated size. Otherwise the lines are returned for this call but not kept.

Since the cache hands out shared state, `load` now returns `shared_ptr<const IniLines>`, with null meaning failure. `IniFile::write` and `IniFile::remove` edit the lines, so each of them copies into a local optional before touching anything. In `remove`, the `exists` check stays ahead of the copy, so a missing file still costs nothing. Every other caller of `load`, probably the read path, also has to move to the pointer form, and I still need to check each of them.

Tests should cover several cases. A FIFO at the path must make a read fail rather than hang. A missing file reads as empty and reports that it does not exist. A file that is present but unreadable is a failure, not an empty file. For a file above the threshold, repeated reads return the right values, and a replacement by rename or an in-place edit changes what the next read returns. A small file rewritten quickly with the same size must show the new content. Finally, a write followed by a read of a large file must see the written value.